The mock vendor library's result constants use invented camel-case names such as kOk and kInvalidHandle. Tests reading them cannot be matched against the SAR_* codes in the vendor specification. Rename them to mirror the vendor names, and keep every test compiling and behaving as before.

The mock library's result constants have camel-case names like kOk, kInvalidHandle, kInvalidParam, kBufferTooSmall, kPinLocked and kPinIncorrect. This test table uses mock::kFileNotExist for missing-file rows, even though its last row already uses the real SAR_OK. That mix makes it hard to tell which vendor code a row expects. I'm renaming the mock constants to kSAR_ plus the vendor suffix, for example kSAR_OK, kSAR_INVALIDHANDLEERR and kSAR_FILE_NOT_EXIST, so each one maps to its SAR_* counterpart at a glance. I'm not switching the mock to the vendor's own macros. A k-prefixed constant stays inside the mock namespace and won't collide with SAR_OK where both are visible, which this table shows happens.

The rename has to stay purely textual. Every use must change together, including the comments in the mock that describe the two-call deliver convention and the with() helper. Values and logic such as checkPin's retry decrement must stay untouched. Here that means the four kMissingFile rows switch to mock::kSAR_FILE_NOT_EXIST while their lengths and closes flags stay as they are. Other test files probably reference the old names and still need a search. The existing tests are the check: they should compile and pass with identical expectations.